Opening music through the media-control strings can hang the program for good: if the path names a named pipe, the file checks and the player open it by name and wait for a writer that never comes. A folder or a huge file under a music name is not refused cleanly either. Opening should accept only an ordinary file of sensible size, fail promptly otherwise, and say once on stderr which file did not open. Command words should also split on any white space, tabs and line breaks included, as well as blanks.

Today `IsMidiFile` and `IsWavFile` read their first bytes through an `ifstream`, and `MusicPlayer::Load(path)` takes only a path. The synth player runs `IsMidiFile(path)` and then opens the file a second time to slurp all of it. The sound side hands the name to `Mix_LoadWAV`. Each of these opens by name with no type check, so a FIFO sitting at the path blocks in `open` or `read`. A regular file of any size is read whole into memory. `Mci::Open` also finds the path's end with `rfind(" alias ")`, which sees only literal blanks, so a tab before `alias` breaks the command.

I could keep `Load(path)` and put a stat check in front of it. But a check by name followed by an open by name leaves a gap in which a pipe can be swapped in. Instead I will open once, non-blocking, check the type on the descriptor, read at most a bounded number of bytes, and give the bytes to the player. So `Load` becomes `Load(path, midi)`, where `midi` is the whole file, already read and seen to begin as MIDI. The player never opens anything itself and returns false only when the device cannot play the data. A limit of 1 MiB leaves plenty of room for real tunes. For WAV, the mixer gets a `FILE*` made from the checked descriptor. To test the bytes it already holds, it needs a head-only test, `IsWavHead`.

Edge cases. A file that grows while it is read must still count as too large, so I read one byte past the limit. `alias` counts only as a whole word with white space on both sides. The path starts after `open` and the single white-space character that follows it. Reports go to stderr once per file per run, so a script that retries doesn't flood the output. On any error, nothing changes and `*reply` stays empty.

Beyond this header, `SilentMusic::Load`, the synth player, `Mci::Open` and the word splitting all change, and the header comments must describe the new contract. Tests should cover:
- opening a FIFO returns an error promptly;
- a folder and an over-limit file are refused;
- a tab or line feed before `alias` parses;
- a failed open writes one stderr line, and only once;
- `SilentMusic` sees the bytes that were read.